TForm1 keeps all of its job state as one long, flat list of public members. These include the sequence step, the receive buffer, wait counters, port-open ticks, file-preparation names, upload block counters and factory-transfer fields. Any front end can read or overwrite any of them directly, and nothing shows which part of the uploader owns which value. I want this state organised by the subsystem it belongs to. Front ends should be able to read it but not change it except through the form's handlers, so the serial exchange and sequencing logic can be reasoned about and changed safely.

The serial exchange code works directly on flat members of TForm1. ReadMessage and Serial1Message write RxText. SendCommand and SendHexBytes clear RxText. SendCommand resets WaitTicks and bumps SeqState. waitReply increments WaitTicks and compares it against WaitLimit, jumping SeqState to timeoutStep on expiry. Otherwise it searches RxText for the expected text and looks for the terminator within ReplyWindow characters of that point. It then returns everything up to the terminator and leaves at most ReplyWindow characters of the remainder in RxText. Because all of these are public fields, any front end can alter the sequence or the buffer mid-exchange, and the header gives no hint which values belong together.

I'm grouping the state into private structs by owner: job, port, exchange, preparation, upload and factory. Each group gets a const accessor such as exchange() or job(). Reads stay easy and writes are confined to the form's own methods. I considered making every field private with individual getters, but that multiplies boilerplate for dozens of fields. Grouped structs also document ownership in one place.

In this file the exchange-related fields (RxText, WaitTicks, WaitLimit) move under exchangeState, and SeqState moves under jobState. Behaviour must stay identical. The order of operations in waitReply matters: the tick is incremented before the limit check, and an empty expected string returns early only after the timeout check. The substr bounds around the terminator must stay the same. ReplyWindow stays as the existing constant and is not state. Other translation units need the same rewrite: FormActivate, the button handlers, the port steps (Step5, Step6, LoadPortSettings, SavePortSettings) and the capture hooks. BlockRecord's size should come from firmware::RecordSize rather than a bare 135, which needs the upload record header. Every remaining caller of the old flat names, including any front-end code, still needs a look so the build catches them all.

Tests should pin down the behaviour of waitReply. It should set SeqState to timeoutStep once WaitTicks reaches WaitLimit. It should return empty while the terminator is missing or lies beyond the window. On success it should return the prefix up to and including the terminator, keep the tail in RxText and set successStep. SendCommand should clear RxText, reset WaitTicks and advance SeqState by exactly one.